The ribbon's per-sample routine decides in two places, separately, whether a settled ribbon can skip its step. A fast check runs inline, and the out-of-line step repeats the same condition after the spring update. Both copies capture the bits of the raw value, the modulation destination and the smoothed value by hand, and both must stay identical. If one is edited and the other is not, the ribbon either skips a step it needs or wastes work on every sample. I want one definition of "the ribbon's inputs stand", with no change in behaviour or in the inline fast path's cost.

runRibbonSample first checks, inline, whether ribbonSettled is set and ribbonSpringOn is clear. If so, it memcpy's paramValue[kRibbonValueTag], modDestGlobal[kDestRibbonValue] and ribbonSmoothed into integers. It returns early when all three match ribbonSettledValue, ribbonSettledDest and ribbonSettledSmoothed. Otherwise it calls a noinline lambda. That lambda advances the spring, which may call setParameter on the ribbon tag. It then recaptures the same three bit patterns and repeats the same condition, because the spring may have just come to rest. Finally it uses those bits to update the settled state. The condition and the capture are written out twice in full, and the settings-update comment about clearing the flag sits only on the inner copy.

I'll move the capture into a small helper in the anonymous namespace. It returns the three bit patterns together as a struct. The comparison goes into a lambda, stands, that takes those bits and checks ribbonSettled, !ribbonSpringOn and the three equalities. A second lambda, inputs, reads the three live values and returns their bits. The out-of-line lambda captures both by reference and calls them again after the spring code. A member function would also work, but it would need a declaration in the class header. These pieces are purely local to this routine, so file-local helpers and lambdas keep the change to one file.

The comparison has to stay on bit patterns, not float equality. A NaN must still compare equal to itself, and a change between 0 and -0 must still wake the ribbon. Keeping memcpy in the helper preserves both. Order matters inside the step. The inputs have to be read after the spring update, since setParameter can change paramValue. They also have to be read before ribbonSmoothed is advanced, because the new settled flag compares nextBits against the smoothed bits from before the step. Holding them in the local struct `in` and using in.smoothed, in.raw and in.dest for ribbonSettled, ribbonSettledValue and ribbonSettledDest does exactly that. The float raw and dest used for the value computation are still read directly, at the same point as before.

One small difference: the inline path now captures the three values before evaluating the flags, where the old code skipped those loads when the ribbon was not settled. That costs three loads and copies that the compiler folds into registers, so I'll accept it for the single definition. I'll check that the inline part still compiles to a short check before the call.

Nothing else should need to change. updateRibbonSettings still clears the flag as before, and the code after the settled-state update, which writes the source bits into rows, is untouched. I still need to confirm that no other place in the plug-in repeats this condition by hand.

A test should pin down the following:
- A settled ribbon with the spring at rest and unchanged parameter, destination and smoothed value produces no new step and no writes.
- Changing any one of the three inputs, or starting the spring, makes the next sample step again.
- A spring that comes to rest during a sample settles the ribbon on that sample's values.
- Flipping the parameter between 0 and -0 counts as a change.
- Output over a run of blocks with notes and automation matches the output from before the change.